The fused constant-flow Greeks sums kernel always starts from zero. This makes it impossible to sum a long view in pieces and get the same bits as one pass over all paths. I want the kernel to be able to continue sums already taken, so chunked summation reproduces one-pass results exactly.

Today `GreekSumsKernel` takes the payoff kind, strike, terminal states, the Brownian terminals and the constants. It returns the four `GreekSums` pairs, accumulated over paths in index order and starting fresh each call. If I split a view into chunks and add the partial results afterwards, the floating-point association changes, so the totals won't match one pass bit for bit. Adding afterwards is the obvious alternative, and it is exactly what breaks reproducibility. The fix is to pass the running sums in as `from` and have each kernel seed its accumulators from them. Then chunk after chunk performs the same additions in the same order as a single pass.

Every target's implementation of the kernel has to take the new parameter and start from it. Callers pass `GreekSums{}` for a fresh start; the existing reference test does this. A test should check that summing a view in two or more pieces, threading the result as `from`, gives the same bits as one call, for every target and stride. That includes a split that doesn't land on a SIMD lane boundary. If a vectorised kernel keeps several partial accumulators and combines them at the end, seeding from `from` probably won't reproduce the one-pass bits by itself, so each target needs a look.